A comment block in a header explains how each address is checked before it is dialled. It has one line that runs far past the column limit the rest of the file keeps. The wanted outcome is that comment re-wrapped so every line stays within the usual width, with the wording unchanged. Other long lines in the test sources need the same tidy-up so the codebase keeps a consistent format.

The comment above the dial routine says what happens to each candidate address. The unspecified address and any address a deny entry names are refused, public or not. Another public address is dialled with no reload or lock. A non-public one is dialled only when the live configuration allows local binding, or when the target names exactly that address and the host decision answers Allowed. The text is right, but one line joins two sentences' worth of words and runs far past the width the surrounding lines keep. It looks like an edit that was never re-flowed.

I will re-wrap that paragraph only, breaking at word boundaries and keeping every word in order, so the meaning cannot drift. The reformat across the test files probably comes from the same line-length rule. No behaviour changes, so no test needs to change what it checks. A format check, if the project runs one, should simply pass again.